RT runs the application and reloads the programming algorithm with the output off. If the pod is pulled during either step, the run should still end with code 45 and print "Link lost on USB1", so a user can tell why it stopped. The end-to-end exit-code tests should hold chalbrook to this.

RT runs its steps with the output suppressed. That is fine when they succeed, but an ending inside them must still reach the user. A lost link at that point should give 45 and "Link lost on USB1", the same as anywhere else. The companion reload test already requires a failed reload's message to be shown despite the suppression, and that output is not left off afterwards. I want the lost-link case held to the same standard from the outside.

The pod simulator can unplug on a matching command. I will match the BDM GO (08) with a skip count. CM with DEMO_TF.12P sends two GOs, so skip 2 hits the GO that starts the application and skip 3 hits one sent during the reload. A count of 0 probably keeps the pod gone from then on. A small helper builds the scenario for each skip. Both rows expect exit 45 and the link-lost text, which covers both places where RT can end.